Programs that are mostly data compile badly or not at all under the JIT. Examples are a generated level, a large table, or one enormous function. Today a function longer than the statement limit is not compiled. A huge list literal produces one push call per item. A call with very many arguments puts every argument through the stack. Compile time and memory should grow with the amount of data, not with machine code for every item. Such functions should run compiled, with the same results as before, including their locals and return value.

Today compile_functions decides what to compile with a single predicate, is_compiled(f, limit), where the limit comes from statement_limit or, failing that, from read_statement_limit. A function over that limit stays uncompiled. Number inference, the data scan and the declarations all run over the caller's functions as given. Translation of a mir::List makes a ListNew and then one ListPush call per element. A mir::Call with many arguments gets no special data. So a large generated program either misses the JIT entirely or emits code proportional to every literal item.

My plan is to split oversized functions into pieces, using split_big_functions from the pieces module. Each piece is always compiled and takes one argument: a pointer to a frame that holds all the locals. A driver function under the original name owns that frame. In build_driver it reserves 8 * frame_words bytes on the stack and zeroes them word by word, because every local starts as the number 0. It stores the parameters at their param_slots and calls the pieces in order. After every piece except the last it compares the returned word with the true word, 0x7F02'0000'0000'0000, and if they match it jumps to the exit. It then returns the frame word at result_slot. I prefer this to raising the limit, because the register allocator and the translator would still face one giant function. A shared frame keeps the pieces independent without threading values through registers. In translate_all each piece gets its frame layout through TranslationContext so that local accesses go to memory.

The split program then replaces the original list wherever one is read. Inference, the thread threshold, DataScan and declarations all switch from functions to program. The compiled predicate also accepts any name in split.frames. The declaration step has to handle ordering carefully. When it meets the first piece of the next split function, it declares the driver with the driver's arity and records that arity. Pieces are declared with a one-word signature and no arity entry, so name-based calls never treat them as user functions. This relies on split.split being in the same order as the pieces' first appearance in split.functions, and the split module probably guarantees that.

Ownership also changes. When something was split, owned must point at split.functions so translate_all frees piece blocks as it goes. The original functions' blocks can be released once inference and the scans are done, because nothing reads them after that point. c.program_names and c.function_names still come from the original functions, so user-visible names stay the same. infer_program_types has to split too, or its types would not match what compile_functions builds.

On the data side, DataScan gains two things. For list statements it calls add_literal_data, which stores constant words so translate_list can loop over long runs. For calls with more than kStackArgumentWords arguments it declares a zeroed data object of 8 * args.size() bytes, keyed by the args vector's address. Keying by address works only because the scanned vector is the one later translated. That is the reason the scan must run over program and not functions. Edge cases include a driver with a single piece, where no comparison is needed. Others are parameters beyond the register count, and a piece that returns before the last one.

Tests should compile a function over the statement limit and check that its result matches the interpreter's. The cases to cover are an early return from a middle piece, parameters landing in the right slots, and locals read before any assignment giving 0. They should also check a long literal mixing constants and locals, and a call with more arguments than kStackArgumentWords to a builtin. Finally, infer_program_types should agree with the types compile_functions uses.